Fighter statuses (haste, blade, shrunk, changed form, the action countdown and the rest) now live in the battle tables. Yet the frame, the field, the party rules and the saves read and clear them too. Statuses are their own state with their own header, so keeping them inside the battle state ties every subsystem that only wants a fighter's status to the whole battle structure. Statuses should be reached as their own piece of game state. Every reader, including the strike and critical rules here, should go there, and damage and critical behaviour must stay exactly as they are.

The strike rules read statuses through g.battle.FighterStatus in several places. ArmedStrike reads StatusBlade to set c.BladeCode. JumpStrike reads StatusShrunk through the local b to force the multiplier to 1. MemberThreshold binds a const reference to the whole table. ByActionId checks StatusHaste for action 851. Elsewhere the table is moving out of the battle header into its own status state. The battle header will include the frame status header and point to it. So every one of these reads must go through g.statuses.FighterStatus, or this file stops compiling.

The change is purely mechanical: same table, same indices, same values. I keep the local b in JumpStrike, because it still serves FighterFlags.CounterBlow, and only the status read switches to g.statuses. In MemberThreshold the reference is simply rebound, so the later status() calls keep working unchanged. I could leave a forwarding accessor on the battle state to avoid touching callers. That would keep the coupling the move is meant to remove, and it would hide which code really depends on statuses, so I'd rather update callers directly. The Status enum names such as StatusBlade and StatusHaste come from the new header. I still need to confirm that this file reaches it through its includes, probably transitively through the battle header, which now includes it.

The other readers also have to move: the sprite drawing, the weapon effect in action phases, and the status-clearing code and its tests. Those tests also drop a check on FighterFlags column 31, so I should look at whether ClearStatuses still touches that flag. For tests, I want to pin down that setting blade to 20000 + k on an actor yields BladeCode k - 20000 + 20000 style behaviour as before. I also want to check that shrunk makes the jump multiplier 1 and that haste doubles action 851's multiplier, all set through g.statuses.